The GUI tests each carry their own copy of the same helpers. There is a 10 ms main-loop pause watcher in the reliability helpers, the ops-on-air test and the ops dialogs, plus run-until loops and GTK start-up code. The copies drift apart, so every fix has to be repeated. The tests should share one implementation of each, so that pause measurements and waits behave the same everywhere.

The reliability helpers define reliability_gap_watch. It is a gdk_threads_add_timeout every 10 ms that records the longest gap between ticks, and blocked_ms subtracts the timer's own 10 ms. The ops-on-air test has its own loop_watch with an "each" callback. ops_loop_watch repeats the idea again with g_timeout_add. Each copy computes the pause slightly differently, so "the main loop paused N ms" does not mean the same thing across tests. I'll remove the gap watch from this file and its header. The journal storm test then uses the shared gui_pause_meter, with start() as before.

gui_pause_meter probably lives in a common GUI test helper, alongside gui_ready and gui_find_top. Callers that read blocked_ms need a look: whatever replaces it may not take off the 10 ms, so thresholds could shift. That needs checking against the meter's own definition of longest_ms. The ops test now compares longest_ms against 100 where it compared microseconds before. A test should pin down that a deliberate block of known length shows up in the meter.